Tables, forms and menus come out of recognition scrambled. When cells sit in two or more columns with a clear gutter between them, the reading order treats them as page columns. It reads every label first and then every value, and each cell becomes a line of its own, so a row's label and its value end up far apart in the reply.

I want each row of such a layout kept together as one line, left to right, with the cells visibly set apart from ordinary word spacing. Real columns of prose, and a sidebar beside other content, should still be read column by column. Without this, any structured document is unusable downstream.

Today `GroupLines` joins boxes into visual lines only when they share at least half their height and sit at most `kMaxJoinGap` line heights apart. Cells farther apart stay separate lines. `Order` then asks `ColumnCut` for the widest gutter at least a median line height wide with at least `kMinColumnLines` lines on each side, and if one exists it reads each side as a column. A two-column table of three rows passes that test, so its labels are read before its values. Nothing in the result says how two joined boxes stood apart, and the caller just puts a space between them, or nothing next to Chinese.

The root cause is that a gutter alone does not tell page columns from table columns. Raising `kMinGutter` or the line count would only move the threshold, because tables can have wide gutters and many rows. What separates the two cases is how the rows relate across the gutter. A table's cells line up row by row. Two columns of prose drift apart at each paragraph, and so does a sidebar beside a list. Typeset prose columns can still line up exactly, so I also treat two sides that are both running text as columns: wide enough, several rows, and a fair share of rows made of word runs that fill most of the width. I leave room for a paragraph's short last line and a figure standing among the rows. A split is accepted only when the rows do not line up or both sides are prose. Otherwise the boxes that share at least half their height form one row however far apart they are.

That means grouping rows per candidate side rather than once up front. Rows become a function of a set of box indices, and `ColumnSplit` tries gutters from widest down until one qualifies. A box joins the row it shares the most height with, and a member that overlaps it along x by more than half of the narrower box rules that row out. Together these take over the old single-band sort for lines crossing each other, and they let a tall cell pick the nearer of two short lines.

There are several edge cases. A totals row under empty space on the other side should count neither as aligned nor misaligned. A heading above the columns must come first, so a block of columns has to start with a band that has boxes on both sides of the cut. A gutter may only show as columns once a few bands are in, so I take the longest run that splits and stop when there is no gutter at all, instead of stopping at the first failure. An empty set returns nothing.

The result type changes. Each ordered row carries its boxes and a separation between each pair: touching, a word gap of at most two line heights, or a cell gap. The header, `JoinText` and `AssembleLines` need to follow. Cells get two spaces and word gaps one space. Touching pieces keep the old rule of a space between Latin neighbours and nothing next to Chinese. The engine's public comment needs rewriting to match.

The tests should pin down the following cases. A short 3×2 grid reads row by row with cell separators. Aligned prose columns are still read column by column. Misaligned sides split. A heading comes before its columns. Touching, word-gap and cell-gap pairs show their separators. A helper that renders rows as text would keep these cases readable.